Two instances of the tool working in the same working directory at the same time trample each other's fixed working files. Examples are the pixel pattern file written when a picture is opened, the training logs and the trained weights. A classification run from the command line can then report counts that belong to another run. I want only one process at a time to work on a directory's working files. The dialog should tell the user that another program is busy there and do nothing until it is free. Command-line runs should wait their turn and say once why they are waiting.

Today `CVelmorDlg::OnCommand` dispatches every control straight to its handler. Opening a picture rewrites `pixels_val.txt`, and training, recognising and classifying with either network read or write the shared working files. Nothing coordinates two processes using the same directory, so concurrent runs interleave their writes and reads. A cross-process lock file in the working directory, `velmor_lock`, is the natural fix. I'll wrap it in a `WorkDirLock` with `TryAcquire`, `Acquire`, `Release` and `IsHeld`. `TryAcquire` reports Held, Busy or Unavailable.

In the dialog I'll split dispatch into `RunCommand` and make `OnCommand` take the lock only for commands that touch the working files. If the lock is busy, it shows the new `kWorkDirBusy` message and returns without running the command, so no file dialog opens. If it is unavailable, the command just runs, since nobody else can take the lock either. The lock is released after the command. Holding it for the whole dialog session would block the CLI indefinitely, so per-command locking is the right grain. The CLI is different: a run is short, so `HoldWorkDirLock` holds the lock for the rest of the session and prints one line to stderr before waiting. `OnCommand` skips re-acquiring when `IsHeld()` is already true.

The dialog test should hold a lock from a second `WorkDirLock` object, standing in for another process. While it is held, opening a picture and clicking recognise must each produce exactly one busy message. No file request may appear, `pixels_val.txt` must be unchanged, and the shown path must stay the old picture. Once the lock is dropped, opening must work and rewrite the pattern. The lock file must exist afterwards, and a fresh lock must be acquirable, which proves the command released it.